The check that waits for the conversation index opens a fresh read-only connection to veltra.mdb each time it is polled. It only needs one connection that stays open for the whole wait, and it should still report "not done" until the file can be opened.

In main, the `conversing` lambda first checks whether any ConversationIndexBuilder child of the window is still running. If none is, it makes a local SqliteDb, opens veltra.mdb read-only, and returns true when the open fails or when ConversationIndex::backlog is above zero. That lambda probably runs on every poll of a wait loop, so each poll opens and drops a new connection just to read one count. I want a single SqliteDb declared next to the lambda and captured by reference. It opens lazily on the first poll that gets past the builder check, and later polls reuse it. I rule out opening it before the lambda because the file may not exist yet, and a failed early open has to be retried rather than stick.

The edge cases are the ones the old code already covered. If the file cannot be opened yet, the lambda still answers true, meaning not finished, and tries again on the next call. The builder check still runs first, so while a build is running the database is never touched. One thing still needs a look: the read-only connection must see rows that the builder commits after it was opened. This probably holds for separate SQLite connections, but a test should pin it down. It should run a build that finishes after the first open and confirm that backlog reaches zero and the wait ends. A second test should confirm that a missing file keeps the lambda returning true without error.